The document readers (the report, offer, bundle and key types, plus the services list reader) are moving from reading an already-built JSON value to reading from a source. Many callers, this fuzz harness included, still hold a parsed value in hand and call the old per-type readers directly, so they will stop building. Those callers need one common way to read any such document from a parsed value, with the same results and the same error texts as before. That keeps the fuzz round-trip checks, the CLI tests and the offer loading working unchanged in behaviour.

Right now the harness parses bytes into a brackfern::JsonValue and hands that straight to each type's static from_json: SignedServiceBundle, EnrollmentOffer, PrecheckReport, PostcheckReport, and whatever Document check_round_trip is instantiated with. For the services list it calls the free function quillmere::services_from_json, both on first read and on the re-read of services_to_json's output. Once the readers take a brackfern::JsonSource& (PrecheckReport, PostcheckReport and read_postcheck_outcome already read through read_object and read_enum_index on a source), none of these calls compile, because a value is not a source.

I could keep a second from_json(const JsonValue&) overload on every type, but that doubles each reader's surface and invites the two paths to drift apart. I prefer one generic entry point in brackfern that wraps a value tree as a source and calls T::from_json on it, read_tree<T>. Free functions like services_from_json have no type to hang a static on, so a companion read_tree_with takes the value and the reader callable. The call sites stay one-liners, and every type shares the same adapter.

The main thing to watch is error text. The check-report tests compare error().debug() against exact expected strings, including where the reader meets each problem. So wrapping a tree must not add a new context layer or change the path the errors report. The fuzz harness relies on reading, writing and reading again giving the same pretty output and, where the type allows it, equal values. That only holds if the adapter reads a tree the same way the old value readers did.

Beyond this file, every other caller has to move over: the CLI test helpers, the dev control-plane key tests, the check-report tests, the node flow test, the admission test and the offer-loading path in the node. A test should pin down that reading through the adapter gives equal values and byte-identical error texts for the existing precheck and postcheck cases. It should also check that the services list survives a round trip.